Parts of the C++ sources and tests are out of step with the project's formatting style. Examples include single-line `if` bodies written on the same line as the condition, lines that run past the column limit, and include directives that are not in sorted order. Running the formatter over these files today produces changes, so any real edit to them gets mixed up with unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In the SIGINT handling file, several short guards put their body on the same line as the condition. These are in on_sigint, in the read loop in serve, in the Handler_Attachment constructor and destructor, and in Initialize. The C++ standard headers are also listed with <memory> ahead of <cerrno>. The formatter wants each controlled statement on its own line and the includes sorted, so it would rewrite all of these. The other sources and tests have the same kind of drift. Some calls and test names are too long and need wrapping, such as the Download and Passthru calls and several TEST_F names. Some short bodies fit on one line but are split, such as context() in the register tests. One include block puts <gtest/gtest.h> before <fcntl.h>.

I want to apply the formatter to the whole set at once rather than fix single places by hand. Hand edits would drift again and would not match the tool's output. Splitting the work file by file would only spread the noise across more reviews. The edits touch only whitespace, line breaks and the order of includes inside a block. Reordering <cerrno> and <memory> is harmless because neither depends on the other. Moving <fcntl.h> ahead of <gtest/gtest.h> is probably fine too, though it is worth a quick build to confirm.

No logic may move. The errno save and restore in on_sigint, the EINTR retry, the Stop_Byte exit and the Layer_Ready check all keep their exact conditions. The existing tests should pass unchanged and no new test is needed. The useful check is that the formatter reports no further changes across the tree after this.